Reading an XML property list, a `<real>` element whose text is not a single number silently turns into whatever number libplist pulls out of it. "4,500.00" becomes 4, "12abc" becomes 12 and "0x1p3" becomes 8. The value should keep its written text whenever it is not one number, so the usual reading rules can read and mark it like any other typed text, instead of losing data without a word.

Today a `<real>` reaches us only as the double libplist parsed. Its parse stops at the first character it cannot use, or takes forms like hex floats. By the time we see the value, "4,500.00" is already 4 and nothing shows the text was more than that. The text we hand on for reals is the number's rendering, as the well-formed cases show: " 4500.00 " reads as "4500", "-1e3" as "-1000", ".5" as "0.5", and an empty `<real/>` as "0". Those must stay as they are. So libplist's number should be trusted only when the whole element text, surrounding whitespace aside, is exactly one ordinary decimal number. Anything else goes on as the raw text, with entities decoded, so "$4&amp;5" becomes "$4&5".

The edge cases I need to pin down are hex floats, a dangling exponent ("1e"), "nan", thousands separators, trailing letters, and a `<real></real>` with an explicit empty body. The last one probably gives "" where the self-closing form gives "0", which means the check has to tell the two apart in the source text. I'll add a table-driven test in the XmlPlist group. Each case is wrapped in a one-key dict, and the test asserts that the read succeeds and that the entry's string equals the expected text, with good numbers rendered as numbers and everything else kept verbatim.